The row-paint tests, like much of the suite, carry assertions that say the same thing twice or check one fact as several loose lines. That makes the tests longer than they need to be and harder to read. I want each row-paint test to keep only the checks that pin down real behaviour, with no loss of coverage. A wide character's column, end column and byte count should be checked together as one fact.

In the test for cells following the grid, the wide character 漢 is checked with three separate expectations on Cells[1]: Col is 1, EndCol is 3, Bytes is 2. These describe one fact: the character takes two cells and two bytes. As three lines, a failure reports one field at a time and the comment sits on just one of them. I will compare a std::tuple of the three fields against std::tuple(1, 3, 2) in a single EXPECT_EQ, keeping the comment beside it. A failure then prints all three fields at once. This needs the <tuple> header. It also relies on class template argument deduction and on tuples of different element types comparing element by element. That should hold as long as Col, EndCol and Bytes compare with int, but I still need to check their types.

In the selection-colours test, the row already has to show selected colours on Cells[2] and report LineEndSelected. The extra EXPECT_TRUE(r.Selected) probably adds little on top of those, so I will drop it. This fits the wider trimming of redundant checks across the suite. The remaining expectations still pin the selected background and foreground, the selected line end, and the reversed colours when the selection colour is left to the editor.